Choosing a row in the "Fractal Generator" list does nothing today. The list on the "Fractals" page for fractal type 48 only records the row, and the transformation editor has no generator list at all. Picking a row should make a new fractal from that generator straight away, in both places, so users can try generators without a separate "New Fractal" press. The existing control tests have to keep passing with this behaviour.

This is the test for controls that are not drawn, and it has to learn about the new editor list. Arrange sets up the state each named control needs before it is probed. The new "Fractal Generator (Transformations)" row only appears when the transformation editor is open, the fractal type is 48 and "Edit Generators" is on. So Arrange needs a branch that sets gXFormsEditorOpen to 1, sets gFractalType, together with gPanel.fractalTypeChoice, to 48, and switches on gXFormsEditor.editGeneratorsOn. Without that, the control is never shown and never probed.

The check in ControlsNotDrawnTakeNothing also has to change. It marks a control as "reached" when the press leaves a button pressed or changes Values(c). A press that lands on the "Fractal Type" list now picks another type, and making a new fractal of it rerolls the transformation colours, so Values(c) can differ even though nothing wrongly took the press. I record gFractalType before the press and ignore a value change when the type moved. I keep the button-pressed check as it is, because a button that takes the press is still a real leak. The test should pin down that a change in values alone counts as reaching a control only when the fractal type is unchanged.